The converting terminal's tests cover its two directions separately: one test checks what the story's code page 932 text becomes on the screen, another checks what typed keys become for the console. The two tables differ in field names and in which side they list first, so it is hard to see at a glance that both directions follow the same rule: a "?" for whatever the other side lacks. I want one table covering both directions, read the same way, so a missing case in either direction is easy to spot.

Today `ShowsTheStoryInTheScreensCodeset` builds a `Device` with no keys and the given codeset, writes the story, and compares `memory.output` with the expected screen bytes. `TypedKeysReachTheConsoleAsCodePage932` builds a `Device` from keys, a codeset and a `MemoryTerminal::Delivery`, reads what reaches the console through `typed()`, and then checks that a zero-length read returns 0 and that `screens_at_wait` has the expected size. The first names its fields story and screen; the second names them keys and typed, with the console side last. The underlying rule is the same in both, but nothing in the code makes that visible.

I plan to fold them into one test whose name states the rule: it converts both ways and puts a question mark where the other side lacks a character. Each case gets a direction (to the screen or from the keyboard), the codeset, the console text (always code page 932), and the device bytes. With the console side and the device side in fixed columns, the output cases and the input cases line up, and it is clear which side produces the "?". I considered keeping two tests that share a helper, but the checks are short, and one table shows more clearly where the directions differ. A small enum is enough to pick between the two branches.

The loop runs over both deliveries, by line and by byte, for every case. For output cases delivery is irrelevant because no keys are given, so running them twice costs little and keeps the loop simple. For a screen-bound case the `Device` gets empty keys; for a keyboard case it gets the device bytes. The screen branch writes the console text, compares the output, and moves on. The keyboard branch keeps the existing checks unchanged.

Those checks carry the edge cases. When the device is asked for input after its end, a real terminal would block, so a zero-length read must return 0 without asking again. `screens_at_wait` must then hold `c.device.size() + 1` entries by byte and 2 by line. Both expectations now refer to the device bytes instead of `keys`. The old `ASSERT_NE(device.terminal, nullptr)` goes away; if opening ever fails, the first dereference will show it, and the other tests that build devices cover that anyway.

The cases carry over. I join the two plain UTF-8 output strings into one, since they exercise the same path. The output side keeps bytes code page 932 does not know (`\x80`, `\xA0`, `\xFD` becoming "?"), EUC-JP including a half-width kana, and a character ISO-8859-1 lacks. The input side keeps ordinary kanji with a half-width and a full-width character, an emoji that becomes a single "?", broken UTF-8 that becomes two, a character cut off by the end that becomes one "?", EUC-JP, and ISO-8859-1 where one byte becomes two code page 932 bytes. Each case is traced by its device bytes, so a failure points at the raw input or output.

What the test has to pin down is the symmetry: under either delivery, a character that cannot cross in either direction becomes exactly one "?", and valid text crosses unchanged. `CharacterSplitAcrossWritesOrCutShort` stays as its own test because it depends on a sequence of writes and a reset, which does not fit the table. `NineByteLimitCountsCodePage932` is a separate concern and also stays. The tests for the screen encoding, pipes and bounded runs are being tidied the same way, but that does not change what this file checks.